The measure windows each carry their own copy of the code that registers the window class, centres the window on the screen, creates it with the dialog-style caption and system menu, and paints labels on the button face. Every dialog-like tool window should share one way of doing this, so they look and behave alike and later fixes land in one place.

Today OpenMeasureWindow takes the module handle, calls RegisterProgramWindowClass with MeasureProc and returns early if that fails. It then builds the fonts, works out a centred position with CentredOnScreen, and calls CreateWindowExA with WS_EX_CONTROLPARENT and WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, owned by MainWindow() and passing &d as the creation parameter. MeasureProc answers WM_CTLCOLORSTATIC by setting the DC background to COLOR_BTNFACE and returning the system brush for that colour. None of this is specific to measuring, so I move both jobs behind shared helpers: one that registers, centres and creates from a class name, procedure, caption, outer size, owner and parameter, and one that does the dialog-face colouring from the wParam.

The creation helper has to keep exactly what the removed code did: the same styles, centring by the outer width and height, the owner, and &d reaching the window. Class registration now happens inside it, after the fonts are made, so a registration failure must surface as a null window. The existing branch then releases the fonts, which covers that case too. Registration also has to tolerate reopening the window after it has been closed, which the old call probably already handled and which I should check. A test should open a measure window and confirm that it is centred, has its caption, and still closes cleanly. Other tool windows that repeat this pattern probably need a look so they can use the same helpers.